The task list's row status is passed around as display text, and row highlights as VB-style colour strings such as "&HFFAD00". Any string is therefore accepted. A misspelled status, or the ringing state "正在提醒" (which is not a list status), quietly falls back to blue. A band colour like "blue" is ignored without a word. The list should accept only the real statuses and the real highlight states, so that wrong input is caught at compile time. The shown texts, their colours and the sort order must stay exactly as they are today.

Today FormList::setRowStatus takes a QString, and the colour of a row is worked out by matching that text. In the same way, PaintRowBand takes a colour literal: "&HFFAD00" gives the azure ringing band, "&HFFFFFF" clears it, and a string that does not parse as a colour, such as "blue", is dropped. The status tests pass "正在提醒" in places and rely on unknown text reading as blue. The comment "The ringing state is not a list status and shows blue" says outright that this is a fallback and not a real status. The real gap is that the status column is a closed set of seven values carried as open text. Typos, stray states and the ringing label all end up in the same fallback.

I'm replacing the text with a TaskStatus enumeration end to end, and the band colour with a RowHighlight of Ringing or None. The shown text then comes from statusText. A smaller fix would be to validate the strings inside setRowStatus and PaintRowBand. That would still leave every caller building Chinese text and hex literals, and each mistake would only show up at run time. The other producers also have to move to the enum: the scan's status (scanStatus in place of scanStatusText), the load status (LoadStatus), the row texts' status field, and the reminder answer's rowStatus. Otherwise the list would have to convert back and forth at its boundary.

In these FormList tests, every setRowStatus call passes an enumerator. Where the test used "正在提醒" to get a blue row, I use TaskStatus::Running. In sortKeepsRowStateWithTasks the expected Status cell becomes "执行中", because the ringing label can no longer be stored. The temporary row's blue colour is still expected after sorting. ringingRowReads_data now loops over TaskStatuses instead of a hand-written list of strings. Each row is named by statusText(status) converted to UTF-8, so the seven real statuses keep their readable names. The separate "正在提醒" case drops out, since it is no longer a status. The light-theme row keeps its name and uses Scheduled. The enum needs Q_DECLARE_METATYPE so QFETCH and the data columns can carry it.

In bandsStayUntilPaintedOver, the band checks stay the same but use Ringing and None. The "colours that are not colours" line has nothing left to express, so it goes. The comment shrinks to out-of-range rows (4 and 0 in a three-row list), and the test still asserts that row 3 has no band. The later assertion that the id-based conveniences find the right row should keep working, though I'll check that those helpers now take the highlight state as well.

One more thing to pin down in setRowStatusRecolours. After a temporary row goes to Done, the whole row is light blue (125,125,255), and I'm adding a check that the Status column itself carries that colour too, since it is the cell whose text just changed. The closing check still matters: setting a status on an id not in the list must leave the column as "已执行", "已完成".

Elsewhere, the statustext tests fold the texts and colours into one table per status: the enumerator, the text the list has always kept and sorted by, and the colour. A separate check confirms that the ringing band is azure. Sorting by the Status column should still compare the displayed text and not the enum's numeric order. I still need to confirm that the list sorts on statusText and not on the underlying value.